When a project's layer is huge, the preview allocates its backing image at the full clamped canvas size. That can be a gigabyte of pixels, almost none of which a screen can ever show. The preview should only hold and paint the part a screen can actually display, and it must still draw correctly there.

Right now PlaceCanvas resizes the dialog to the layer size, cut to kMaxCanvasSide by ClampSide. paintEvent then builds m_canvas at exactly size() in RGB32. With a layer of kMaxCanvasSide on each side, that one image is enormous, yet the window cannot be seen beyond the screen. I'll keep the widget size as it is, so the existing size tests still hold. The backing image will be bounded by screen()->virtualSize() through a small VisibleCanvasSize() helper. When screen() is null I fall back to size(). paintEvent uses that size for the empty check, the resize comparison and the new image, so content a run painted is still carried across a resize.

To test it, I need to reach the image, so I'm adding a Canvas() accessor. The test sets both layer dimensions to 999999. It checks that the dialog still equals kMaxCanvasSide square and that the canvas equals the virtual screen size. It also checks one known pixel, to prove painting still lands in the cut image.